The scale accumulator gets mean and standard deviation wrong at the ends of the double range. For values near 1e-300, squared deviations underflow, so the standard deviation comes out as zero or badly off. For values near ±1.7e308 of opposite signs, the difference from the first value overflows, and the mean and standard deviation become infinite or NaN. Both statistics should stay within a few ulps of an exact two-pass result for such data, including when blocks are merged. A result that cannot be shown as a double should come back as SYSMIS, not infinity.

Today AddValid takes the first value as fShift and works with d = x - fShift. It updates fMean and, only after that, checks whether |delta| exceeds fScaleLimit, calling Rescale if so. Then it adds w times the two scaled deviations into fM2. Rescale guards only against squares that would overflow. Two cases get through. First, a nonzero deviation around 1e-300 squares to zero in units where fInvScale is 1, so fM2 loses everything. Second, x - fShift itself can overflow when the values have opposite signs near the largest double. Then delta is infinite, fMean is poisoned, and Mean() returns fShift + fMean unchecked.

I'll route the moment update through one helper. Before it touches fMean, the helper asks whether delta is out of scale either way: above fScaleLimit, or nonzero and below a new tiny limit. The rare path stays out of line. The tiny case refines: fInvScale moves up by a power of two so the deviation sits near 2^-60, and fM2 moves by the square of that factor. If that would push fM2 too high, I stop refining and zero the tiny limit. At that point such squares are far below an ulp of the sum anyway. For the overflow case, I considered always computing in a scaled value space. That would put a multiplication on every ordinary value and change the arithmetic that the run path must reproduce exactly. Instead, a value scale of 1 switches once to 1/4. Multiplying by a power of two is exact for values this large. A quarter of the difference cannot overflow, and neither can the mean's steps. fInvScale is multiplied by 4 so fM2 keeps its meaning. After switching, the deviation is computed again. The switch happens only for a finite x while still at scale 1. Rescale's limit has to stay finite (clamped to the largest double), or an infinite delta would never count as out of scale.

Mean and StdDev divide by the value scale and return SYSMIS when the result is not finite. AddValidRun must follow AddValid bit for bit, so it needs the same checks. It should feed pre-quartered values from a buffer rather than multiply inside the loop, which bounds n by kRun. Save and Load gain the two new fields, and Load rejects a value scale other than 1 or 1/4. Merge probably needs to reconcile parts that differ in value scale or units; that still needs a look.

Tests should extend the run-versus-single case with tiny values that refine followed by huge alternating values that overflow. A new check should add tiny, tiny-with-zero, huge-of-both-signs and huge-after-ordinary data in blocks of 1, 3 and 40, merge them, and compare against a long double two-pass reference to about 4e-16 relative to the standard deviation.